The player classes expose their internals as public data members. The equalizer is a public owning pointer named Eqalizer on TBassSimpleFX, the stream flags and plugin extensions on AudioLibrary are public fields, and callbacks are plain std::function members instead of Qt signals. Any caller can reseat or clear the equalizer, or write to state the player depends on. The player's API should be encapsulated. The equalizer should be reachable as an accessor, player events should be real signals, and library state should be read and set through methods. The volume panel should keep working on top of that interface.

Today the volume panel reaches the equalizer through the public member m_player.Eqalizer and dereferences it with the arrow operator. It does this in several places: AutoLoad when it builds the equalizer, ReadHz for each band's tag and tooltip, setBalance from the balance slider, and setHzLevel in tbEQChange. Because the member is a public unique_ptr, any caller can replace it or null it, even though TBassSimpleFX creates it in its constructor and counts on it for the object's whole lifetime.

The player class is moving to a private m_eqalizer with an Eqalizer() accessor. I want that accessor to return a reference, not the pointer. A reference says the equalizer always exists, and it hides the ownership from callers. A getter that returned the raw pointer would keep the null checks and the arrow syntax for no gain. So in this panel every Eqalizer-> becomes Eqalizer(). and the behaviour stays the same. The same work turns OnEndPlay, OnPlay and the others into signals, and makes StreamFlags and the plugin extensions private behind methods. HzRemove and setFloatDSP are dropped as unused; I still need to confirm nothing in the UI calls them.

Other callers have to follow, and the player tests are one of them. The equalizer test must call Eqalizer(). The end-of-play hooks must use QObject::connect and disconnect instead of assigning and clearing a std::function. Those tests should still check that a raised band lifts its frequency by about its gain, that full balance mutes one side, and that end-of-play fires once in the expected event order.